Once the user clicks into the listing or the library list, Ctrl+Z and Ctrl+Y stop undoing and redoing the drawing, because that widget handles the keys itself. Menu shortcuts should work for the window wherever the focus is, so undo and redo keep working after a click into either list. Copying text and selecting all in the listing should still behave as they do now.

Right now Main::eventFilter only watches m_logo, turning a mouse release on it into onLogoImageClick. Neither m_text nor m_list has a filter installed. Qt sends a ShortcutOverride to the focused widget before it resolves shortcuts, and a text widget accepts that event for keys it wants, such as undo and redo. So once m_text has focus, its own Ctrl+Z wins over the window's Edit > Undo action. The list widget probably does something similar with some key combinations. I want every shortcut that belongs to one of our menu actions to go to the window.

The fix is to install the event filter on both m_text and m_list in buildControls. On ShortcutOverride I build a QKeySequence from the key combination and check whether any action in m_actions has it among its shortcuts. If one does, I ignore the event and return true, so the widget never gets to claim the key and the window's action fires. Copy and SelectAll are let through first, so copying from the listing still works even if a menu action shares those keys. I prefer this to disabling shortcuts on the widgets one by one, because matching against m_actions covers any shortcut added later. It needs QKeyEvent included. The test should click into the listing, then press ctrl+z six times and ctrl+y six times, and check that the saved data returns to the entered state and then moves forward again.